The model layer takes a pointer to the whole run control object, even though the reaction set and the simulation only report progress, status, diagnostics and the smallest local step through it. That ties model code to run control. It should depend only on a narrow progress-reporting interface that run control provides.

Right now CRxnSet holds a borrowed CRunControl pointer and includes run/run_control.h. It uses that pointer for one thing only: ReportMinLocalStep passes the halved fraction to LowerMinLocalStep, and skips the call when the pointer is null. CSimulation and the serial and parallel time loops hold the same kind of pointer. They call CheckContinue, SetStatus, WriteDiagnostic, SetCurrentTime, SetProgress and GetMessageSink on it, and nothing beyond reporting. So I am swapping the dependency for CRunProgress, taken from run/run_progress.h. The constructors, forward declarations and member names change to m_progress.

I am not adding a separate callback for the min-step report. One progress interface covers every call site and keeps the null check working for sets built without a reporter. The edge case is exactly that null case: it has to stay a no-op. Callers that construct CRxnSet or CSimulation probably need a look so they pass the progress object. A test should check that a halving fraction still lowers the reported minimum local step, and that a set built with a null reporter does not crash.